When a subfolder of the local installation (for example "aktuell") is really a junction to a folder somewhere else, updating by swap has to carry it over as the junction itself. The folder it points to must be neither moved nor emptied, and nothing may be left lying beside the installation. A test should guard this.

The swap update builds a new copy of the installation and then exchanges it for the old one. A local subfolder that is a junction to another folder is the risky case. If the swap treats it as an ordinary directory, it may walk into the target, move the files out of the outside folder, or leave a stray copy next to the installation. Whether the engine already handles junctions correctly still needs a look. The behaviour I want is that the junction moves as a link.

I'm adding a SwapTest case that creates an "elsewhere" folder holding eigen.txt and makes "aktuell" a junction to it. It snapshots the target, runs UpdateFolders, and checks three things: "aktuell" still reports true from platform::isSymbolicLink, the snapshot of "elsewhere" is unchanged, and leftovers() lists only "elsewhere". Junction creation can fail, as under wine 8, so when makeJunction returns false the test skips rather than fails. That helper may still need adding to testsupport.